When a preset comparison finds an effect that was both moved to another slot and swapped for a different model, the "moved" line comes first and names the new model, and only after it comes the line saying the model changed. Readers see a pedal name before learning it replaced the old one. The model change should be listed first, and the move line after it, so the order reads naturally.

Right now the loop over the after-chain adds the EffectMoved difference itself when m_movedAfter.at(j) is set, and only then calls compareEntry(old, entry). compareEntry is where the ModelChanged difference is produced, from KVPedalInfo::familyName (falling back to "effect") and the old and new display names. So for a pedal that was both moved and replaced, the move line appears first and already names entry.displayName, the new model, before the model-change line explains where that name came from. All lines about one entry should be grouped in compareEntry: model change first, then the move, then the per-member lines from memberKeys. Each of those later lines then names the pedal as it is now.

I'll pass the moved flag into compareEntry instead of reordering at the call site. That keeps the ordering rule in one function, and I'll note it in a short comment. When the model is unchanged, the move still comes before the member lines, so that output stays the same. I should check for other callers of compareEntry, since its signature changes. A test should pin down the order for a pedal that was moved and swapped: ModelChanged, then EffectMoved with the old and new slot text, then the parameter differences.